When the MDI tab bar deletes its "all tabs" button or its hidden-tabs button, a skin menu that the button opened can stay on screen with nothing behind it. This happens when the last tab closes or when no tabs are hidden any more. Any open menu should close when its button goes away.

Today, when the last tab is erased in DeleteTab, the code deletes FAllButton and nulls it. UpdateHiddenButton does the same to FHiddenButton once FHiddenCount drops to zero. Neither path checks whether the popup the button launched is still up. The hidden-tabs menu is shown via FHiddenMenu->Popup. The skin menu system probably lives on the parent form's TbsSkinFrame, so the popup survives its owner. I will put the teardown in one helper that takes the button pointer by reference. It looks up the frame with FindSkinFrame(GetParentForm(this)). If SkinMenu().Active() is true, it calls CloseAll, then deletes the button and clears the pointer. Both sites call this helper, and the header declares it privately. I am not tracking which button actually owns the open menu. Closing every active skin menu is coarse, but removing a button is rare.

For edge cases, the frame may be missing, and then the button is simply deleted. The button may already be null, and deleting null is harmless. A test should open the hidden-tabs menu, then make FHiddenCount reach zero or close the last tab, and check that no skin menu is still active afterwards.